When a command floods the interactive shell with output, for example a large `yes` pipe, the client takes in everything as fast as the server sends it. Memory then grows without bound, and what is on screen falls far behind the shell, so Ctrl+C seems to do nothing. The client should hold the flood back while the terminal catches up, and it must not lose or reorder any output.

Today ShellChannel's onData callback hands every chunk straight to the output handler and reports the whole length as consumed. libssh therefore keeps widening the channel window, and the terminal queue absorbs the entire flood. The fix is backpressure at the channel. While paused, onData returns 0, so libssh keeps the data and stops widening the window. The server then holds the rest back and the writer blocks. I prefer this to dropping or capping data on our side because nothing is lost and memory stays bounded by the window. So the header gains a setPaused method and an m_paused flag, and the class comment explains the behaviour.

Resuming has a catch. If the window is already used up, no new data arrives to trigger onData again. setPaused(false) therefore reads out what libssh kept with nonblocking reads. It stops if the channel is paused again mid-loop, and it does nothing once the channel is closed. The worker and the terminal controller need pause and resume hooks based on queue size. A test should flood the shell while paused, check that little arrives, then resume and check that every line arrives in order.